Every screen that talks to the web service declares its own error handler and its own way of getting a shared handle to itself as the request delegate. The alarm list and the other request-driven screens repeat this. They should get both from one common place, so request errors behave the same everywhere.

Today MessageViewController derives directly from WebServiceProtocol. It overrides both WebServiceGetCompleted and WebServiceGetError, and it keeps a private self() that returns a std::shared_ptr<WebServiceProtocol>. It probably hands that pointer to outgoing requests as their delegate. MonitorScreen, ListViewController, SettingViewController, DeviceOBDViewController, DeviceZoneViewController and LoginByViewController each declare the same pair. The error path and the self-handle are boilerplate copied across screens. I'm moving them into a shared RequestScreen base in widgets/request_screen.h.

The message screen will inherit from RequestScreen in place of WebServiceProtocol. It keeps only its WebServiceGetCompleted override, because reply handling really is per screen. Its declarations of WebServiceGetError and the private self() go. Anything in the source file that defined them has to go too, and calls to self() must resolve to the base's version. I still need to check whether the old error handler did anything screen-specific that the shared one would drop, such as clearing a busy state or ending a first-page load. A test should check that a failed request on this screen still reports the error through the shared path, and that requests still reach this controller when they complete.